The WAV writer checks a header write that cannot fail: putting the header only fills the sink's buffer, and the file write happens later with the first sample bytes. The header-write failure branch and the position it returns mislead readers. The unreachable path should go.

Right now wavHeaderWrite fills the 44-byte header into sink.buffer, adds kWavHeaderSize to sink.used and returns written plus used as a long. wavFileWrite compares that value with kWavHeaderSize. On a mismatch it reports Text::HeaderWriteFailed and discards the output. Nothing reaches the file in that step, though. The only way the sum could differ is a sink that already held bytes, and wavFileWrite has only just opened the output. So the branch guards an I/O failure that cannot happen there. A real write error shows up in wavDataWrite, which sends the header out along with the first samples and reports its own messages.

I'm making wavHeaderWrite return void and calling it without a check. I'm also rewriting its header comment to say that failure belongs to wavDataWrite. Keeping the return value "just in case" would keep suggesting that the header write can fail on its own. Text::HeaderWriteFailed probably has no other users now, so that still needs a look, along with any callers or tests that read the old return value. A test should check that after wavHeaderWrite, sink.used has grown by kWavHeaderSize and the buffer holds the header. It should also check that a failing output is reported through wavDataWrite.